On Wayland, `hintboard --help` tells users they can tap the chosen modifier key twice to open the popup. Wayland lets no program watch the modifier keys, so that trigger never works there. The help text should describe only the ways to open Hintboard that really work in the current session. That means no double tap on Wayland, but still the bound key, the hot key where the desktop grants it, and the icon.

Right now `usage()` builds a `trigger` phrase that depends on whether `hb::sessionKind` reports Wayland and whether a hot key is stored. The format string then always appends ",\ntap the chosen modifier key twice, or click its icon." after it. So the double-tap line shows up in every session, including Wayland, where no program can see modifier presses. The fix has to be in which alternatives get listed per session, not in the wording.

I'm moving the tail into each branch of the conditional and leaving the template with a bare `{}`. The Wayland branch ends with ", or click its icon." and leaves out the double tap. Its optional hot-key note moves onto its own line, "\n(or … where the desktop grants global shortcuts)", so the text wraps sensibly. Both non-Wayland branches keep the double tap and the icon, so their visible output should match what the template printed before. I'm also adding a short comment saying why Wayland has no double tap, so nobody adds it back. A test should run `usage()` with Wayland environment values, both with and without a hot key, and check that "tap the chosen modifier key twice" is absent and "click its icon" is present. It should also check that an X11 session still lists all three triggers.